The pack-choosing dialog tests keep the case where every service has conflicts in its own test, apart from the data-driven test of the conflict text. The two build nearly the same dialog, and the separate test checks the conflict label against only one fixed value. I want a single data-driven test to cover both concerns. Every conflict-text row should also confirm that the area stays visible, that OK waits for consent, that switching services asks for consent again, and that the dialog keeps its size.

Right now `everyServiceWithConflicts` builds a `ChoosePackDialog` with two services, "a" removing "x" and "b" removing "y". It shows the dialog, waits for exposure and checks that the area is visible, that the label reads "x", that OK is disabled and that the heights are 346 and 182. It then clicks agree, switches the combo to index 1, expects "y", an unchecked agree box and a disabled OK with the same heights, and clicks agree once more. Separately, `conflictText` builds a one-service dialog from each data row and only checks the area and the label text. The two tests overlap in setup while each covers only half of the behaviour.

I'll fold the scenario into `conflictText`. Each row gets a second service "b" with conflict "y" next to "a" and its `removed` list. After the existing label check, the test runs the consent cycle and the height checks. With keys in string order, which `keysInStringOrder` covers, index 1 should be "b", so the label should read "y" after switching. That way every formatting variant of the conflict text also passes through the all-conflicts flow, and the standalone test can go. A short comment will say which scenario the rows now cover. The other dialog's server test gets a similar cleanup: its repeated select-and-compare steps become a loop over the server list.

Two details from the old test will be gone. The final agree click that re-enables OK after switching services is dropped; the first click before switching already shows that agreeing enables OK. The `show()` and `qWaitForWindowExposed` calls are also gone. I still need to confirm that `QCOMPARE_HEIGHTS` gives 346 and 182 when the dialog is never shown, because layout sizes can differ before exposure.